Firmware upgrades fail intermittently on busy machines. After the card is told to enter its loader, the upgrade gives up with "loader missing" and leaves the card sitting in its loader. A retry then tells the card to enter its loader a second time instead of simply writing the image. The log also gives no clue why a phase failed or how long it took.

The wanted outcome:
- The upgrade reaches the loader reliably even when the UI thread is slow.
- A retry finishes the write for a card already left in its loader.
- Every phase's result, its timing and the error shown to the user end up in the log.

Today RunUpgrade sends CMD_FW_ENTER_BOOT whenever the link is open and m_cardInLoader is false. It then loops loaderRounds times, calling m_link.OpenLoader() and pausing loaderRoundMs between tries. In the link, OpenLoader posts the open to the UI thread and waits at most three seconds for an answer. On a loaded machine the UI thread may not answer in that time. Each such round counts as a failure even though the loader is there.

When the rounds run out we set kErrLoaderMissing. The card is untouched but still in its loader. Any open that answers later has nothing waiting for it. The next attempt sees m_cardInLoader false, so it calls RememberVersions and sends enter-boot again. It cannot ask the card for versions, because a card in its loader cannot tell them.

The link side is moving opens onto the card worker rather than the UI dispatch, and exposes LoaderPresent and LoaderOpen. On my side, RunUpgrade decides the card is already in its loader if any one of these holds:
- m_cardInLoader is set;
- LoaderOpen reports true;
- LoaderPresent reports true.

In that case it skips both the version memory and the enter-boot command, and logs which path it took.

The waiting moves into a new ReachLoader, which separates two things the old loop conflated.

- **Appearing.** The loader has loaderRounds × loaderRoundMs to show up. We poll LoaderPresent at least every 250 ms, using the smaller of loaderRoundMs and 250.
- **Opening.** Once the loader is present, the open gets its own budget, a new loaderOpenMs in Pauses defaulting to 60000. Each OpenLoader call waits in slices of at most 500 ms, so m_stopping and the upgrading flag are still checked between slices.

I considered just raising the three-second UI wait or the round count, but that would tie shutdown responsiveness to a long blocking wait. Splitting "appeared" from "opened" also makes the log say which half failed. If the loader is already open on entry, ReachLoader returns true immediately; that covers an open that completed after an earlier attempt gave up. Stopping seen at the top of the loop, the appear deadline and the open deadline each produce a distinct log line; a stop heard inside Pause returns false without one. The caller sets kErrLoaderMissing on false, so the dialog text is unchanged. The header comment on ReachLoader says the error is set on false; it is set by RunUpgrade, which is the only caller.

Edge cases:
- If the open deadline has already passed, the computed slice could be negative, so I clamp it to zero.
- Procedure used to return false silently when the link was not open before the first image. The dialog would then offer a retry with an empty reason. It now logs and sets kErrLoaderMissing, and m_untouched stays 1.

For diagnosis, each Start* worker records Clock::now() before the guarded call and calls LogPhaseEnd afterward. On success it logs the duration. On failure it logs the duration, whether the card is untouched, and ErrorText. The dialog separately logs each error it shows and the finished or recovery outcomes. I need `<algorithm>` for std::min and std::max, and the header needs `<chrono>`.

Tests should pin down two scenarios.

- **A blocked UI thread.** Build the link with a real card worker and have the test thread only sleep instead of pumping while the upgrade runs. The check must still pass, kPhaseUpgrade must end true, and LoaderOpen must hold.
- **A delayed loader.** Use a loader delay longer than the fast rounds. The first Upgrade fails untouched with kErrLoaderMissing and the card ends up in its loader. After ClearError, the retry succeeds with exactly one enter-boot frame in total and the expected number of data frames (six for 300 bytes), and the check passes.

The existing ten-rounds test should still see a single enter-boot and no data frames.